When the mouse moves over the "Other" box below the custom colours in the colour picker popup, nothing shows that it is hovered. The colour cells already give hover feedback in each style: the standard and flat styles draw a black and white frame, and the cool style draws raised highlight and shadow edges. The Other box should react the same way. In the flat style it should get the shadow-coloured hover mark. In the cool style it should get a white top-left edge and a black bottom-right edge. Moving the mouse on to another cell should restore the box. Without this feedback the button feels dead next to the cells.

Right now the hover test only covers one colour cell. It always moves the mouse to a fixed point, (36, 34), inside cell 2 of 16, whose outer rectangle runs from (26, 24) to (46, 44). It then checks one pixel per style: standard draws black at the outer edge and white one pixel in, flat draws those one pixel further in, and cool draws the raised highlight at the top-left corner and the shadow at the bottom-right. The Other box below the custom colours probably has no hover state in the paint code at all, so hovering it leaves the popup unchanged. That needs a look at how the popup tracks the hovered item, since it likely tracks only grid cell indices.

The fix belongs in the popup. It has to treat the Other box as something that can be hovered and draw feedback on its outer rectangle, (4, 144)-(90, 159). Flat style puts kShadow at (5, 145), one pixel in. Cool style puts white at the top-left corner (4, 144) and black at (89, 158), just inside the far corner. These are plain white and black rather than the kHighlight and kShadow the cells use, probably because the Other box is drawn as a button with its own edge colours. I would rather reuse the existing hover index than add a separate flag, so the cell hover and the Other hover clear each other.

For the test, I give hoverIsDrawn_data a new "over" column saying where to hover. The existing rows use a shared cell point, and three new rows point at (40, 150) inside the Other box. The test moves the mouse with host.hover(over) instead of calling QTest::mouseMove directly. Host may need that helper added if it does not already have one, perhaps to make sure the popup sees the move event. It is worth checking why a bare mouseMove might not be enough.

Each row checks that the chosen pixel differs from the expected colour before the hover and matches it after. Moving to (14, 34), another cell, must then restore the original pixel. That last check is what proves hover really leaves the Other box, not just that it arrives. I also reword the comment so it says the mouse moves to another cell. The standard style has no Other row here, so whatever it draws there stays untested for now.